When the server reports a MyISAM or Aria table as crashed, the failure advice at the end of a run does not recognise it. It gives either no advice or generic advice, so the user cannot tell that the table must be repaired before the run is tried again. Such errors should be classed as something to fix first. Where the message names the table, the advice should name it in the form database.table so the user knows what to repair. A run that left tarifi damaged should stop with the same advice.

Right now adviceFor checks for EInterrupted, which gets StartAgain. It then treats an EMyError by looking its errorCode up in kKnownCauses. A crashed-table error matches none of those entries, so the user gets no useful remedy. The storage engine reports crashed tables under its own numbers, and MariaDB passes them through: 126 and 127 for the index and data files, and 134, 144 and 145. The server has its own codes for the same condition: 1034, 1194 and 1195. I'll keep all of these in one list and check it before the kKnownCauses loop, so a crashed table always gets FixFirst no matter what the generic table holds.

The advice text comes from repairAdvice in table_check.h. That header is probably shared with the new CHECK TABLE step in Decide, so the wording stays the same whether the damage shows up as a server error or through a check. To pass it the table name, I'll pull it from the message. The server writes names as './db/table'. I'll take the text between "'./" and the next quote and turn the slash into a dot, which gives "baza.tarifi". If the message has no such name, as with "Index file is crashed", I'll return an empty string. repairAdvice then has to produce generic wording; the cause test expects "REPAIR TABLE on it". Names that themselves contain a slash or a quote are unlikely and I won't handle them.

The tests should cover four things. Code 145 with the './baza/tarifi' message should give "REPAIR TABLE baza.tarifi". Code 1195 should name gbaza.korisnik. Code 126 with no table name should still give FixFirst. The existing causes, such as duplicate entry, should keep their current remedy.